The dimension boxes only show warnings in their tooltips, so hovering over one that is fine tells the user nothing about what the box is for. Each box should also say in its tooltip what it is for, below any warnings, so that the form explains itself.

Today ShowChecks collects the box's warning notes and sets them as the tooltip of the DimensionBox. For the height box it also puts them on the units_ label and places that label. When there are no warnings the tooltip is empty, except on the height box, whose tooltip still says which units its text selects. I want a purpose text stored on the box, purpose_, set through SetPurpose. ShowChecks appends it to the notes as the last line, just before setting the box's own tooltip. Because SetPurpose calls ShowChecks, the tooltip updates at once, and every later check run keeps the purpose.

I append the purpose after the units_ tooltip is set, so the units label keeps showing only the warnings and unit choice. An empty purpose adds nothing, so boxes that never get one behave as before. Setting the tooltip directly from the main window would not work, because the next ShowChecks would overwrite it. The main window probably still needs to call SetPurpose on each dimension box. A test should pin down that the purpose is the tooltip's last line, below any warnings, that it survives a re-check, and that the units label's tooltip leaves it out.